The composer scenes that open on a sample reply show the reply as flat text. The heading and the bullets are typed out by hand: a bare first line, and "•" characters at the start of lines. The rich body can now hold real block formatting, with toolbar buttons that apply it and report it at the caret. So a scene meant to show the HTML composer should open on a genuinely formatted reply: a level-one heading, plain paragraphs and a real bulleted list. Then the toolbar state and the saved HTML match what a user would get by formatting the text themselves.

Today open_sample_reply drains the Reply effect and switches the composer to rich text with set_plain_text(false). It then calls set_text on the body with one string, sample_reply_body, which has the heading as its first line, blank lines between blocks and literal "\u2022 " bullet prefixes. All of that lands in the rich editor as plain paragraphs. The heading is not a Heading1 block, and the bullets are text rather than BulletedList blocks. The toolbar, which now reads is_active from the body, would therefore show nothing active on those lines, and the HTML would carry no structure.

I'll describe the reply as data instead. Each block gets an optional editor::Format, meaning a paragraph when it has none, plus its text. I'll write it through the RichEditor roughly as a user would. First clear with set_text(""). For every block after the first, paste a newline to start a new block. Then, for each block format (Heading1, Heading2, BulletedList, NumberedList, Quote), call apply when is_active differs from the line's wanted format. This matters because apply toggles, and a new block may inherit the previous block's format; two consecutive bullets should keep the list rather than toggle it off. Only then paste the text.

Going through the editor's own commands, rather than building a document directly, keeps the scene on the same path the toolbar uses. The blank separator lines go away because blocks now separate themselves. Inline formats are left out of the format loop, since the sample uses none.

I need to include the rich editor header, plus optional and span. A scene test should probably check that the first block is a Heading1 and the two bullet lines are BulletedList. It should also check that the closing line is a plain paragraph with no list carried over, and that the body text still reads as the reply.